When a program prints with its own printf while the text-window screen is shown, the text lands on the screen and scrambles it, and `textwin_output_line` can only hold its lines back, not the program's other output. Standard output written while the screen is up should stay off the screen and reach the terminal once it is given back, in the order it was written. This should also hold when the terminal is given back through the signal-safe unwinding path, not only through a normal exit.

Today `unwind` walks the mode stack newest first and knows two kinds of entry. A Sequence entry's undo bytes go out through `write_patiently` or `write_shared`, and once a write fails, `writable` stops all later writes. A Settings entry restores termios. Nothing redirects descriptor 1, so while the screen is held, anything the program writes there goes straight to the terminal. The backend only protects its own lines by keeping them in `kept_lines_`.

I want the capture to be a third kind of entry on the same stack rather than something `give_back` does on its own. That way a signal or crash path that unwinds the stack also restores standard output, and the caught text is not lost. The capture entry holds `real_fd` and `capture_fd`. Unwinding it does a `dup2` of the real descriptor back onto 1, reads the file from offset 0 with `pread` in chunks, and sends each chunk through the same patient write path. Then it closes the file. `dup2`, `pread` and `close` keep the handler usable from a signal. I'll move the writable check into a small `send` helper so both kinds share it and a terminal that stops taking data cuts off the replay too. The backend records the capture early in `take_over`, before the other entries, so it unwinds last, after the screen's sequences have put the terminal back.

Capturing is skipped when the screen has no descriptor of its own (`screen_fd == 1`). In that case `output_line` still keeps its lines. When capturing, it probably writes directly so its lines stay in order with printf. A test should check that printf output and output lines made during the screen appear after give-back in order, and that output after return follows them.